Sorting the invoice list by the buyer's name is slow on large registers. The name sort relies on the program's Polish collation, so SQLite cannot use an index for it and sorts every row instead. It also cannot be reproduced from the plain sqlite3 command-line tool. The wanted outcome is a stored key for the buyer's name whose byte order matches the Polish order, and an index that serves it. Existing files should gain this on upgrade, filled in from their names. Names edited by another tool should have their keys repaired on the next upgrade. The file must stay usable by the standard command-line tool.

Today the document header table fadok holds the buyer's name in Nazkon, and the list orders by that column using the Polish collation. SQLite cannot use an index for that order, so on a register spanning years every sort by name is a full scan. The plan is to store a Polish sort key next to the name as a binary column, NazkonKlucz, whose plain byte order matches the collation. An index on Indrsp, NazkonKlucz, Indkon, Indfpl then lets the list stream rows in name order for a whole register.

The schema gains the LongBinary field and that index. A separate list, sortKeyColumns, records that fadok.NazkonKlucz is derived from Nazkon, so the upgrade knows which columns to fill. I prefer a stored column to registering a collation on the index. An index built with a custom collation would make the file hard to handle in the stock sqlite3 tool. An UPDATE touching Nazkon would probably need that collation loaded there. A stored blob needs nothing from the program: any tool can read it, write it, and check its integrity.

The risk is drift. Another tool can rename a buyer without touching the key, or clear it. So createOrUpgrade should refresh the keys every time it runs, not only when it adds the column. It should rewrite any row whose key is null or differs from the key computed from the name. Edge cases: a NULL name keeps a NULL key. An empty name gets the empty name's key, which sorts after NULL and before real names. Diacritics such as Ą and Ł must sort as Polish expects, so "Ąbc" comes after "Abc"-like names and before "lody", and "Łódź" comes after "lody".

Other places follow. The sample generator writes the key with each document, and the sample test checks that a refresh finds nothing to fix. The list query swaps the name column's sort term for the key when the column exists. For a single month it stays on the month index and sorts by key, because walking the key index would visit every month. The catalogue count in this test rises from 421 to 422, and the named-field table gains NazkonKlucz.

The new test builds an old-style fadok holding only Indrsp, Numer and Nazkon, seeded with Polish, NULL and empty names, then upgrades it. It checks three things: every key equals vtext::polishSortKey of its name (NULL for NULL), ordering by the key gives 3, 4, 6, 2, 1, 5, and the index exists under its generated name. It then makes one key stale by renaming Zebra to Ala, clears another, upgrades again, and expects both repaired with the order now 3, 4, 5, 6, 2, 1.

Last, if a sqlite3 or sqlcipher binary is on the path, the test runs it on the file. It updates a name, orders by the key, and runs integrity_check. It expects output "3" and "ok", exit code 0 and nothing on stderr. That shows the file needs no program-side collation or function. Without a tool it skips rather than fails.